The typo matcher turns real words that the book lacks into other words. «пресная» becomes «красная», «знобит» becomes «значит», and «пресной» is matched by its stem to «прежний». This happens both when a word is finished and while it is still being typed. Two edits should count as a slip only when the stem is long, and very short stems should not be corrected at all. Genuine slips such as «краснся» or «кравотичение» must still be corrected.

Today `allowedEdits` decides only by word length. Under four letters it allows nothing, four or five letters get one edit, and six or more get two. A seven-letter word like «пресная» is therefore allowed two edits and lands on «красная». The trouble is that most of the letters of a Russian word sit in a short stem, and two changes in a stem of five letters usually make another word, not a typo. Stem matching has the same weakness: `allowedStemEdits` allows one edit from five letters, so «пресн» reaches «прежн». I'll make `allowedEdits` take the stem length as well. It will allow two edits only when the word has at least six letters and its stem has at least eight, and one edit otherwise from four letters up. I'll also raise the stem floor in `allowedStemEdits` to six. I prefer this to simply raising the word-length threshold, because the stem is where the ambiguity lives, and a long word with a long stem such as «кровотечение» should keep two edits.

`correct` must now compute the stem letters before the limit, not after the form scan. The header comment and the declaration change too. Tests should check that «пресная», «знобит» and «пресной» get no correction, both finished and being typed. They should check that «краснся» and «кравотичение» are still corrected. They should also pin the table of limits and the stem thresholds at five to eight letters. The fixture needs sentences that contain «красная», «значительно» and «прежний».